I want to measure how long the desktop program takes to start: from process launch until the start-up sequence has run and the main window is usable. Today there is no way to time this. I want an optional, environment-triggered measurement so start-up regressions can be tracked without affecting normal runs.

Right now main builds the DesktopProgram, queues the kept-copies message and calls startInEventLoop, which shows the main window and runs start() on a zero-delay timer. If start() says EndProgram, the application exits. Nothing in main learns when the sequence has finished. That point is the natural end of a start-up measurement, so I give startInEventLoop an optional afterStart callback. It runs only when the program goes on, never on EndProgram. Its default stays empty so other callers keep working unchanged.

In main I create a StartupProbe only when a launch timestamp comes from the environment. I parent it to the main window so its lifetime follows the window and nothing leaks. The lambda captures a possibly-null pointer and checks it. A test should pin down that afterStart fires exactly once after a normal start, and never when the sequence ends the program.